Launching Tov a second time, for example from the application menu, does not bring back the sessions window of the copy already running. The installed desktop entry should be D-Bus activatable and named after the bus name a running Tov owns, which is com.tovarine.app. A matching D-Bus service should start the installed executable when no copy is running. That way, starting Tov again always leads to a single, visible instance.

Today the install test reads share/applications/tov.desktop and checks its Type, Name, Icon, Categories, Terminal and that Exec points at the installed executable. For activation through the bus, the entry has to carry the bus name as its file name and declare DBusActivatable=true. The bus also needs a service file in share/dbus-1/services that names com.tovarine.app and gives the executable to launch. The install rules probably need to generate that service file with the real install prefix, and rename the desktop file. On the app side, a running instance handles activation by reopening its sessions window, which the other tests cover through activate().

The test should keep the existing desktop-entry checks under the new file name and add the DBusActivatable check. It should then open the service file and look for two lines: Name=com.tovarine.app, and an Exec line with the executable's absolute path. That path is wrapped in single quotes, since the bus reads the characters of the prefix literally and a prefix with spaces or other odd characters must survive. I compare whole lines after splitting on newlines, and I encode the path with QFile::encodeName so that non-ASCII prefixes match byte for byte.